The hostile-tree import/export test builds its symbolic links by hand in each table row. Every row repeats a remove-then-link pair, and the rows disagree on how to do it. Some use a plain remove, one uses remove_all. Some make a plain link, and two make a directory link. That makes rows noisy to read. It is also easy to get wrong when a new case replaces a folder rather than a file, or when the moveOut helper is pointed at a file. I want one consistent way to put a link in place of any file or folder, with the expected messages unchanged.

In the HostileTreesAreRefusedAndTheRestGoesOn table, several rows swap a real entry for a symbolic link. The import rows for notes.txt call fs::remove and then fs::create_symlink, once to an absolute outside target and once to the relative "../CAB-second/dialogue.txt". The picture row does the same for the .dds file. The export row for the whole tree calls fs::remove_all and then fs::create_directory_symlink. The moveOut helper renames an entry out of the tree and then puts a directory symlink back. Each row repeats the same two steps, and the small differences between rows are accidents rather than intent.

Those differences carry risk. fs::remove fails on a non-empty directory, so a row copied from the file cases breaks as soon as it targets a folder. moveOut is a generic "move this path out and link it back" helper, yet it always makes a directory link, which only fits if every caller passes a directory. On POSIX the two link calls behave the same. Platforms that tell file links from directory links probably care, so a single call is easier to reason about than a mix.

I'll add one small helper next to the other test utilities, LinkInstead(file, target). It clears whatever is at the path with remove_all, which handles a file, a directory, or nothing at all, and then calls create_symlink. I also considered keeping two helpers, one for files and one for directories, to mirror the existing calls. But no row seems to depend on the directory variant, and two near-identical helpers would bring back the same choice on every row. moveOut doesn't need the helper because it renames first, so nothing is left to remove. I'll only switch its link call to create_symlink so it matches.

The argument order needs care. The helper takes the link location first and the target second, which is the reverse of create_symlink. Every call has to be checked for that swap. The relative target must be passed through unchanged, because its expected message quotes "../CAB-second/dialogue.txt" word for word. For the picture row, the helper has to run after the tampered bytes are written outside, which the existing order already does. Beyond the link itself, the helper only differs from the old remove calls in removing recursively.

No product code changes. The test has to show that every row still yields exactly its existing message: "a symbolic link (to " for the absolute cases, and the full refusal sentence for the relative link below the output folder. It also has to keep the rest of each run going. The whole-tree export row, now linked with create_symlink, is the one worth watching for a platform difference. If it misbehaves anywhere, the folder case needs its own handling.